The help text for the `text_voice_play` command says only that it replays the current line's voice. It should also say that the command plays a voice the voice-info records had kept silent, so that script authors know it works in that case.

This is an X-macro table of commands. Each entry has an id, a name, an argument count, a handler and a help string. The entry for 0x02000C, `text_voice_play`, is handled by `cmd_text_voice_play` and currently reads "plays the current line's voice again; loop 1: over and over". That wording covers replay only. Going by the new wording, the handler also plays a voice that the voice-info records kept silent. I still need to confirm that in `cmd_text_voice_play` or its callers rather than assume it. Someone reading the command list would not learn this from today's text.

I'm only editing the help string, not the id, name, argc or handler. The longer text means splitting the literal across two lines with adjacent string concatenation, keeping the backslash continuations and their alignment so the macro still expands. Tests that check generated help output or documentation may need their expected text updated. Otherwise there is no behaviour here to pin down.